Retrieval hands every received line of a mail to the message store on its own, so each line costs a separate call and a separate lock of the store. Big mails, or mails with many short lines, are slow to take in. Lines should be taken in larger batches. The bytes that end up in the message file must stay exactly as they are today, however the server frames, batches or splits the lines. That covers dot-stuffed POP3 and IMAP literals, odd line ends, lines longer than one read, and mails without a final line end.

Today each line that the POP3 or IMAP reader gets from the socket goes straight to the message, one AddData call per line, and every call takes the store's lock. For a large mail that is thousands of calls and locks for work that is mostly copying. I want fewer, larger additions. The risk is that the stored text changes for some framing nobody thought to check.

My plan is to gather received lines in a per-session buffer, m_Run, and add it as one text once it reaches about kRunBytes, 16 KiB. This works because AddData already cuts a text at each LF. A run made only of lines that end in LF is therefore stored just as its lines would be if added one by one. Any line that does not end in LF goes alone, after the run before it is flushed. That covers the last piece of an IMAP literal without a final line end, and a line ended by a lone CR. I prefer this to buffering the whole mail, which would make memory grow with mail size. I also prefer it to changing how AddData normalises line ends, which would risk the stored bytes themselves. AddLine and AddRun keep the batching in one place in the reader.

The edge cases are the framings where normalisation happens. A bare LF inside a line is stored as CR LF. CR CR LF becomes two line ends. A lone CR inside a line splits it. Dot lines have their stuffing undone by POP3 but pass through an IMAP literal untouched. A line of 150000 bytes is longer than one socket read, so it arrives in pieces. A mail with no final line end gets CR LF appended, including when its last line holds a lone CR. Every one of these must come out byte-for-byte as before, whatever the batching.

I still need to check the other paths that end a mail: success, failure, keeping a badly framed mail aside in "badmail", and the next mail starting. On each of them m_Run must either be flushed or cleared, so no lines leak into the wrong message or get lost.

The test I want runs a table of cases, each with the text as on the server and the text expected in the message file. Each case goes through three ways: POP3 whole, POP3 dripped a byte at a time, and an IMAP literal. POP3 can only carry mails that end with CR LF, so the two no-final-line-end cases run over IMAP only. Dripping applies only to short texts, under 200 bytes, with no line ending in a dot. Such a line makes the client probe the server, and the fake server would answer in the middle of a dripped mail. Each mail gets its own UID so an earlier download does not hide a later one.

For each run the test clears the queue and builds a fresh fake server. I use std::optional for the fake POP3 and IMAP servers, so only one of them exists per pass and the account can point at its port. The test then downloads, asserts exactly one queued mail, and compares its stored text to the expected bytes. A SCOPED_TRACE names the case and the way, so a mismatch says which framing broke.